When there is no tray icon, the summary panel opened from the "Okno" menu's "Souhrn" item, and also the About window, appear at an arbitrary spot, apparently the screen's corner. They should open centred on the screen where the main window is, or on the primary screen when there is none, so they are easy to find.

Right now MenuBarExtra::toggle sizes the panel with fitHeight and, only when a tray exists, calls place() to put it beside the icon. Without a tray nothing positions the window, so the window system drops it wherever it likes. The About window has the same problem. I'll write one small helper in window_placement that takes a window and a reference widget. It uses the reference's screen if the reference is visible, falls back to the primary screen, and does nothing if there is no screen at all. It then reuses fittedWindowRect with the window's current size as both preferred and minimum. The frame comes from the window handle's margins, or from estimatedWindowFrame when those are still null before the window is first shown.

toggle gains an optional const QWidget *over that defaults to nullptr, so existing callers keep compiling. The summary action passes the main window. openAbout calls adjustSize and centres the window only when it is not already visible, so a window the user has moved stays where it is. The no-tray test should check that the panel's centre sits within estimatedWindowFrame.top() (Manhattan distance) of the primary screen's available centre.